At the moment a single bad line in a settings INI file makes the whole file unreadable. A stray binary byte, a line without "=", an unclosed section header or invalid UTF-8 is enough: every value falls back to its default, an error box appears, and writes are refused. Older files saved in Windows-1254 (Turkish) also fail. What we want instead is for bad lines to be skipped and left untouched on write, with one warning per reading of the file that names the line numbers. Windows-1254 files should be read and written in that encoding. Each file should be read only once until it changes.

Right now IniOku on a file containing binary data, a zero byte in a value, invalid UTF-8, a line without "=", or an unclosed section returns the default and shows "Hata: Ini dosyadan okunamadı". IniYaz then quietly refuses to write and leaves the file as it is. On the TProperties side, a little garbage at the top of Ayarlar.ini is enough to lose the host name, even when a valid [Connect] section follows it. The parser treats any irregularity as fatal. That is far too strict for files that people edit by hand, or that reach us in an older encoding.

I want the parser to keep every raw line and mark the ones it cannot understand. A bad line is then simply not used for lookups. When IniYaz writes, it puts back every line exactly as it was, bad ones included. A new key goes after the last line of its section and before any trailing blank lines, using the line ending the file already has. When the section does not exist, for example because its only header was unclosed, a new section is appended after a blank line. The warning is an Ui::Uyari message, not an error box, in the form "bozuk.ini dosyasının 2., 4. ve 5. satırları okunamadı ve atlandı.". It lists at most ten line numbers and then says how many more there are, as in "ve 3 satır daha". A file that cannot be opened at all, such as a folder with that name or a file with no read permission, still gets the old error box.

Sending the warning on every IniOku call would flood the user, since TProperties reads many values one by one. So I cache the parsed file per path and warn only when the file is actually parsed. The cache must notice when the file changes. Modification time and size are not enough, because an installer that renames a new file over the old one can leave both the same. I will also compare the file's identity. A failed load is cached the same way, so three reads of a folder produce one error box. Removing that folder and creating a new one counts as a new load and reports again. A file that has been deleted returns the default with no message. IniYaz must start from the bytes on disk as they are now, not from a stale cache. Reads can come from several threads, so the cache needs a lock.

For encoding, a byte order mark means UTF-8, and any invalid sequences after it are bad lines. Without a BOM, invalid UTF-8 probably means the file is Windows-1254, so I decode it as that and write it back in the same code page. If a new value cannot be encoded in 1254, such as "Ω", IniYaz returns false and leaves the file untouched. There is no message in that case, because mixing encodings would corrupt the file.

Existing behaviour I intend to keep: section and key lookup ignore case (reading "a"/"C" finds [A] c=son), and IniYaz stays silent on failure.

The tests need to cover several things. One is each kind of bad line, checking the value returned, the exact message, and the exact bytes written. The tests also need the ten-line cap, the BOM case, and Turkish letters and the euro sign round-tripping through 1254. Another is the rewritten-in-place and renamed-over cases, each giving a fresh read and a fresh message. An 8 MB value read 200 times should produce exactly one message, which shows the file was parsed once. Four threads reading together should give correct values and one message. Finally, the TProperties test splits in two: a garbled line that is skipped with a warning, and a folder named Ayarlar.ini that still gives exactly one error box.